Loading a stored table checks every incoming row for columns marked unchanged by asking about each column one at a time. That per-column walk is wasted work on wide tables. The check should give the same answer for the whole row at a much lower cost per row.

Today the loader's `AddRow` calls a local `HasUnchangedValue`. It walks `RowView::ColumnCount()` and calls `IsUnchanged` for each column, so every column's marks are decoded separately just to answer a yes/no question about the row. The marks are packed several columns per byte, so I can test whole bytes instead. I will mask each of `layout.MarkBytes()` bytes with 0xAA, which keeps the unchanged bit of every column sharing that byte, and return at the first non-zero result. The function belongs beside the row image code that owns the mark layout, not in the loader. I will declare it in the marks header, include that header in the loader, and drop the old helper there.

I need to check one edge case. Bits in the last mark byte past the final column must always be zero, or a row could be reported falsely. I also assume `bytes` holds at least `MarkBytes()` bytes; that is probably true for any row built from its layout.

The test should cover columns in both the first and the second mark byte, including columns at a byte's edge. For each column it should show three things. A fresh row is not flagged. Setting unchanged on one column flags the row. Then setting null on that column clears the flag, so the mask must not also pick up the null bit.